When plot texts are visible, the space the plot asks for is worked out before the texts are resized, so the layout can reserve room for the old font sizes rather than the new ones. The request should reflect the fonts actually in use after scaling.

Right now scaleTexts calls askForRoom as soon as it has a non-empty room, and only then decides whether to stop early, either because texts are hidden and this is not a picture, or because the axis rect is under 2 pixels in width or height. On the visible path it then computes atBody, s.shown and the box, and resizes every text's font and selected font through atPoints. So askForRoom runs against the state from before that resize. What it reads is probably font-dependent, which would make the reserved room lag one step behind.

I am splitting the call by path. In the hidden, non-picture case nothing gets resized, so asking right away and returning is still correct. On the visible path the call moves to after the font loop. One side effect is that a rect under 2 pixels now returns without asking for room at all. I think that is acceptable because nothing gets laid out at that size, but I still need to check that callers do not depend on that request. I am not calling askForRoom both before and after the resize, because that would send a stale request first. A test should check that after scaling visible texts, the requested room matches the new point sizes. It should also confirm that the hidden path asks once and changes no fonts.